When a burn run drives many ports at once, every slot's session opens and reads each burn item file from disk on its own. With many slots this repeats the same file reads over and over. It also allows slots in one run to send different contents if a file changes mid-run. Each item should instead be read once when the run starts, and that one copy shared by every slot. A file that can't be read should fail the same way it does today.

Right now TakeRunSnapshot records only the item list, the line settings and the high rate. Each UartCommon built in NewSession gets the items and reads the files itself when its session starts. So the file contents belong to the session, not to the run. I want the snapshot to carry the bytes as well, a shared vector of TarvikXmoderm::SharedFile that sits alongside the items. NewSession then hands it to the session through SetItemBytes. UartCommon still needs a look, to confirm it uses those bytes when present and falls back to its own reading when an entry is null.

To read the same file the engine would, I build the name the same way: StationPath on item.path, then Zemora::ANSI_to_Unicode, then Zemora::path::to_native. Without that, the copy and a fallback read could resolve to different files. I size the buffer with std::filesystem::file_size and take the copy only when the read fills the buffer exactly and peek then reports EOF. A file that grows or shrinks during the read is not trusted. In that case, and for an unopenable file or a size error, I push a null entry. That keeps indexes aligned with items and leaves the session to read the file and report the failure itself, as it does today.

A test should check several things. A readable item gives bytes equal to the file. A missing item gives null at the right index. Slots in one run share the same pointer, and a later run picks up new file contents.